Today the main dialog keeps each output setting (path, size, frame rate and its index, compressor choices, resize mode) in its own member. Opening Options means copying them all, one by one, into a settings record. Every new setting must then be added in several places, and a missed one silently drops out. The dialog should instead hold the output settings as one record and hand it to Options whole.

Right now onOptions builds a local OutputSettings by copying outputPath_, outputWidth_, outputHeight_, frameRate_, frameRateIndex_, useVideoCompressor_, useAudioCompressor_ and resizeMode_ into it. It then passes that copy to OutputSettingsDialog. When the dialog is accepted, only outputPath_ is taken back, because the dialog writes the rest to settings itself. I'll replace the separate members with a single output_ of type OutputSettings, and pass output_ straight to the dialog. After Accept, only output_.outputPath gets updated, so the behaviour stays the same. I keep only the path rather than copying the whole struct back, because the comment says the running program takes over just the path.

The public accessors (outputPath(), frameRate(), frameRateIndex(), outputWidth(), outputHeight()) must now read from output_. readSettings, readFrameRate, buttonTip and onJoin's replace prompt also need switching to output_. The header has to include output_settings_dialog.h for the type. A test should check that Options receives the current values, that a cancel leaves the path alone, and that an accept updates only the path and the Join tooltip.